Pack scanning already skips members whose path is too long and reports them in one problem line, while the rest of the pack still loads. Two other kinds of member names also cannot work. A name with ";" breaks the profile, where ";" separates ids, so progress on it could never be saved. A single path part that is too long is the second kind. These members should be skipped and reported too, each reason on its own line, without losing the rest of the pack.

Today scanPacks walks each .qlp archive and drops members whose full path is too long, giving one problem string that starts "Deep.qlp: 3 member(s) skipped". Members that pass that check get loaded even when their name cannot survive elsewhere. Progress is kept in the profile as ids joined by ";", so a name with a semicolon in it would split into wrong ids. A folder or file name with one very long part probably hits a per-component limit when it is used as a path, even when the full path length is fine. I want both caught at scan time, next to the existing length check. Each reason gets its own counted problem line, so a user can tell why a member is gone. One lumped line would hide that.

The order of the lines matters for the test: path length first, then ";" in the name, then an overlong name part. I also want the existing message made more exact, to "skipped, path longer…". The exact name-part limit belongs in the code, so the test uses a part of 300 'p' characters plus "_0_1.ql" under "F/" and only checks the prefix. The test should add "semi;colon_0_1.ql" and that member, and expect three problems with counts 3, 1, 1. totalCount must stay 2, which shows the new members are dropped and the valid ones still load.